Building a word list over a large corpus is slower than it should be. Counting each word occurrence seems to be the main cost. Every occurrence reaches several scattered places in memory, and each of those lookups waits on a memory fetch. I want counting to go noticeably faster on big inputs.

The results must stay exactly the same: frequency, number of texts and per-division dispersion for every word type. That has to hold when texts are cut into chunks at arbitrary word boundaries, when a word ends right at a chunk's end, and when long words differ only after their first few characters.

Today the tree keeps a vector of `Slot`s (a hash half and an item index) for open addressing, beside a vector of `Item` records. Each record holds the hash, offset and length into `arena_`, prefix id, tag number, last file, running word count, file count and frequency. Per-item division counts sit in a fourth vector, `division_counts_`. One occurrence of a known word therefore costs four dependent memory touches:

- the slot,
- the item it points to,
- the arena text, for the equality check,
- that item's row in `division_counts_`.

On a corpus with many types these are cache misses one after another. Nothing can overlap them, because each occurrence is finished before the walk moves on.

My plan is to collapse the common path into one 64-byte aligned slot per type. The slot holds everything an occurrence updates: frequency, `run_w`, `file_number`, `n_files`, prefix id, tag number and length. It also keeps up to eight UTF-16 units of the word inline, so a short word is compared without leaving the line. Words longer than that still go to `arena_`, found through a per-type `text_off_` array indexed by `item_plus1 - 1`. `counter()` then reads an explicit `n_types_` instead of the size of an item vector.

Division counts get the same treatment. The slot remembers the division of its run (`div`, with 255 meaning none yet) and how many occurrences `div_run` has not yet been added. The side array is written only when the division changes, and a helper folds in the pending part when results are read. `DivisionOf` also caches the bounds [low, high) of the last division found, rather than only its index, so consecutive positions skip the search.

A single line per occurrence is still one miss. So accepted words wait in a small ring of 16 pending entries. Each entry carries its precomputed hash and a zero-padded 16-byte key made from the first eight units, and the slot is fetched while later words are walked. The key also makes the short-word comparison two 64-bit compares.

I considered prefetching straight from the walk without a queue, but the hash is needed first. Computing it once into the pending entry is the natural place to do both. I'm moving `slots_` onto `LargeTable<Slot>`, presumably better suited to a big table. I still need to check that its interface covers `Rehash` and the half-full limit.

The edge cases decide correctness:

- A pending entry keeps a view into the chunk buffer. `CountWord` must know whether the word stays put until the chunk is done ("stable"). If it doesn't, or the chunk ends, the queue has to be flushed.
- Reading eight units at once past a short word is only allowed when the caller knows they lie inside its buffer. Otherwise the key is built unit by unit, and in both cases the units past the word's end are masked to zero.
- Words that share all eight inline units but differ later must fall through to a full compare against the arena.
- Results and the file/text bookkeeping must see every pending occurrence, so `EndOneText` and `Results` flush first. `Results` walks slots in type-number order to keep the current ordering.

Alongside this, the walk itself can skip runs of plain letters eight kinds at a time with SSE2, with a scalar loop as fallback.

The test should compare against a plain map count. It should use words of 1 to 20 letters over a two-letter alphabet, so many share their first eight units. It should span several texts split into random chunks that end exactly after a word, with eight byte divisions. For every type it should assert the frequency, the text count and the Juilland dispersion of its division counts.